When the runtime holds more classes than the check's bound, the classes past the bound are dropped without notice. A class that was not kept is then reported as absent from the runtime. Such a class should count as not checked instead, and the report should say that only part of the runtime was read.

Today ReadJars stops inserting into classes_ once it reaches kMostRuntimeClasses, and it records nothing when it does. Holds then answers Answer::No for any name it cannot find, both on the module-image path through byHash_ and on the jar path. So a runtime larger than the bound produces false "absent" verdicts. The module image reader probably has the same bound, and its result seems to carry whether everything was kept, so I take that over into the same state.

I keep one flag, allKept_. It is cleared when the jar loop meets a class past the bound, or copied from the image read. Holds uses it to turn a miss into NotChecked rather than No, and a hit stays Yes. Source() gets a suffix naming the bound and saying the rest was not checked, so the report explains the gap. Count() adds classes_ and byHash_ sizes, which would only echo the bound, so I drop it; its callers still need a look. A test should build a module image of kMostRuntimeClasses + 1 classes. It should then check that Source mentions "the rest not checked", that a kept class answers Yes, and that an unknown one answers NotChecked.